The comments in the log capture test helper mislead. The header says the class catches output "without" the timestamp prefix, but raw() hands back entries with it, and only text() strips it. The comments should say which call gives what, and text() could read more simply.

Today the file comment describes the whole helper as giving log output stripped of the "[pid] yyyy.MM.dd hh:mm:ss " prefix. In fact raw() returns the captured standard error untouched, and only text() removes the prefix. It does that by copying raw() into a local, then calling remove() with a static multiline regular expression anchored at each line start. A reader who calls raw() on the strength of the header would expect the wrong thing. So I make the header say only that it catches what the event log writes. The prefix wording moves to text()'s own comment, phrased as "the same without" the prefix, so that it reads against raw().

In text() I drop the local and call remove() straight on the string that raw() returns. That is a value, so changing it in place is fine, and the result is copied out. The regex pattern and the MultilineOption stay exactly as they are, so what text() returns does not change. No new test is needed. The existing tests that compare against text() still cover it, including output spread over several lines, where each line's prefix has to go.